The meter-link messages are hard to translate. "No answer from the meter on …" and the note about the pre-write backup are built by joining fragments around the port or file name, so a translator only gets pieces such as " yet: is it switched on…" and cannot move the port or file name within the sentence. The backup-failure text uses printf-style %s, unlike the other core texts. Each of these messages should reach translators as one whole sentence with numbered placeholders. The English wording users see must stay the same.

This header holds the core's user texts as marked constants. The long-wait notice is built from TEXT_NO_ANSWER_FROM, then the port, then TEXT_NO_ANSWER_YET, then one of the TEXT_GIVE_UP_* texts. The "nothing changed" notice follows the same pattern with TEXT_NO_ANSWER_NOTHING_CHANGED as its tail. TEXT_BACKUP_BEFORE_WRITE starts with a space and ends in "is in ", so the caller appends it to TEXT_WRITE_STOPPED or TEXT_WRITE_BROKEN_OFF and then adds the file name. TEXT_BACKUP_SAVE_FAILED is a whole sentence, but it uses two %s markers. A translator sees fragments with leading and trailing spaces and has no control over where the port or file goes. That breaks any language whose word order differs from English.

My plan is to make each message one template with %1/%2 markers, the same form the rest of the core now fills with FillText. TEXT_NO_ANSWER_YET becomes the whole long-wait sentence, with %1 for the port and %2 for the give-up text. A new TEXT_NO_ANSWER_UNCHANGED replaces the FROM/NOTHING_CHANGED pair. TEXT_NO_ANSWER_FROM goes away. TEXT_BACKUP_BEFORE_WRITE takes the stop or break-off sentence as %1 and the backup file as %2, and ends with the period itself. TEXT_BACKUP_SAVE_FAILED switches to %1/%2 so it can go through FillText. I considered keeping the fragments and adding translator comments. That still fixes the word order, so it does not solve the problem. The comments above each constant will now state what each marker holds.

Every caller has to change with this. Code that concatenates these constants must call FillText, and code that formatted the %s text must move to FillText as well. I still need to check where that happens. Any caller that appends "." after the backup name has to stop, or the sentence ends with two periods. The leading space that used to separate the two sentences now sits inside the template between %1 and "The meter's". %2 of the long-wait text is itself a marked text (TEXT_GIVE_UP_STOP or TEXT_GIVE_UP_CTRL_C), and %1 of the backup note is TEXT_WRITE_STOPPED or TEXT_WRITE_BROKEN_OFF. I need to make sure those inner texts still get translated and are not passed through as English.

The translation layer keeps a kTemplates list that it matches filled text against. When two templates could match, a pattern with more literal text is preferred. The translations test fails when a marked template of the "Core" context is missing from that list. The four meter-link templates therefore have to be listed there with exactly the same text, or the test breaks. TEXT_ADAPTER_UNPLUGGED stays an unmarked string, and I am leaving it alone.

For tests, each filled English sentence should equal what the old concatenation produced. One case uses the port "COM2 (/dev/ttyS0)" with the Stop and the Ctrl+C give-up texts. Another covers the unchanged notice, another the backup note after both the stopped and the broken-off texts, and another the backup failure with a file and a reason. The translation test should check that a filled sentence maps back to its template. It should also cover the two "No answer from the meter on %1" templates that share a prefix, to confirm the matcher picks the right one for each message.